Edits that also change the palette or the title announce those changes in an uneven way today. Some send a palette notice straight after the repaint, some send none at all, and operations that run inside an edit fire their own notices in the middle of it. Commands whose undo record is taken before a dialog also repeat the same open and cancel code by hand. Every recorded edit should announce palette and title changes once, when it closes, so views update consistently.

Right now commitEdit only relinks, settles the undo chain, marks the document modified and notifies documentChanged. Gray scale follows it with a separate paletteChanged notify, and reduce colors copies the open and cancel halves itself: it notifies editStarting and calls recordWhole, and on cancel it pops the undo record only while recording is enabled. Nothing makes a palette or title change line up with the close of the edit. A palette edit made inside an open scope announces itself at that moment, before the edit is finished. I want the scope to carry the palette and title flags and hand them to the closing announcement. Commands that split around a dialog should get matching beginEdit and cancelEdit halves next to commitEdit, so the "recording off means nothing was pushed" rule lives in one place. EditScope gains touches() to OR flags into also_, and commit() also folds in whatever the document gathered while scopes were open.

Nested scopes matter here. The document has to count open scopes and hold back palette and title notices until the outer scope closes, which means Document needs closeScope and the deferral logic too. A cancelled scope withdraws its record but should still report a palette change made before the cancel. Tests should fix the exact order of announcements, starting notices first and then palette, repaint and title, each sent once. They should also cover beginEdit followed by cancelEdit leaving nothing to undo, and commitEdit with the palette flag set.